Accounts have encryption and certificate-pin fields, but nothing reads them from or writes them to the settings file. The encryption choice and the trusted certificate should persist per account. Older files without these keys, and stray or malformed values, must still load as plain POP3 with no pin.

The account structs already have a Tls field (0 plain, 1 STARTTLS, 2 POP3 over TLS) and a TlsPin string. What is missing is a way to read those stored keys. I am putting the parsing next to toInteger and toPort in this conversion file. toTls runs the text through toInteger and returns 0 for anything that does not convert or falls outside 0–2. That means older files read exactly as before. It also means loadadata resets the field for each account instead of keeping the last value, so one account's encryption never carries over to the next. toTlsPin accepts exactly 64 hex digits in either case and returns them lower-cased. Anything else becomes empty. That covers the "0" that SaveValue writes for an empty text, which would otherwise read back as a pin.

The same function can normalise the pin on the way out, in SaveAccount and in a pin-only save that refuses a non-empty value that is not a valid pin. Tests should check these cases: an upper-case pin round-trips to lower case; "7" for Tls and "0" for TlsPin read as the defaults; and loadadata yields Tls 2 with the lower-case pin.